The picture generator can only draw each diagram at one fixed size, and every new drawing source has to be wired into a central hand-kept list before main() will write it. We want diagrams that can be drawn at a chosen number of pixels per design pixel, for sharper output on high-density screens. We also want a new subject picked up without editing shared declarations.

Today atomDiagram takes no arguments and builds its image with d.canvas(screen.background), so the only size it can produce is the design size. The shared header declares one free function per subject, atomPictures and backgroundPictures among them, and main() calls each one by name. That is why adding a subject means touching the header and main. I am changing PictureFile::draw to take an int resolution, and Diagram::canvas to take it as a second argument. So atomDiagram has to accept resolution and pass it through. The existing atomPictures entry then still fits the new std::function signature.

Rather than keep the declaration list, each source registers itself with a file-scope `const Subject registered{atomPictures};`, and main() reads drawers() keyed by path. Every other subject needs the same two edits. The painting coordinates stay in design pixels, so scaling presumably lives in canvas; that still needs a look. A test should check that "Images/atom.jpg" appears in drawers() and that drawing at resolution 2 yields twice the design size.